Posting a large settlement run is slow. Every payment it writes rebuilds the full payment statement text and looks it up among the connection's prepared statements, even though a run has only a few statement shapes. Runs should post faster, with no change to what they write.

Right now GravaPagamento calls db.Prepared(TextoGravaPagamento(p)) for every payment. A run posts thousands of payments but only a handful of shapes, so most of that work rebuilds the same long text and hashes it again. My plan is to keep a per-manager map, comandos_, keyed by FormaGravaPagamento(p). That key only has to tell shapes apart by tables, columns, guard and abatement, so it is much shorter than the full text. Each entry holds the TStatement pointer along with the database it was prepared on and db.Generation() at that time.

A cached pointer can go stale in two ways. The call may come in on a different TDatabase, or that database's generation may have moved on, probably because of a reconnect that throws away prepared statements. If either has happened, I prepare the statement again. FormaGravaPagamento must change whenever TextoGravaPagamento would, or two different shapes could share one statement. A test should cover that, and also check that preparation happens again after a generation bump or when the database changes.